The window-system tests and several neighbouring files are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace churn in these files, and that noise ends up mixed into real changes and code review. I want the tests, and the other files with the same drift, to match the formatter's output exactly, so that a format check on the tree comes back clean and later diffs show only real edits. Nothing the tests do or check should change.

The test file exercises the desktop's window handling: subclass chains sharing a sizing record, subclassed system controls, thread hooks, creation that can be refused, class re-registration, and GetParent on children and owned pop-ups. Its long calls, mostly createWindowEx with ten arguments, are wrapped by hand in a way the formatter does not produce. Arguments break early and leave room unused on the first line, and some CHECK_EQ and CHECK expressions break inside a nested call rather than at the outer one.

The cause is simply that these lines were never run through the formatter, or were run under different settings. Its rule is to fill each line up to 80 columns and pack the arguments. Where the first argument of a macro is too long to fit after the open paren, it breaks straight after the paren and indents the arguments by four. Where a range-for's braced list of Row values does not fit on the line with the loop variable, it breaks after the colon. I only reflow whitespace. No token moves, no literal changes, and the Row tables keep the same entries in the same order.

I could instead wrap these spots in format-off guards to keep the hand layout, or adjust the style configuration to be gentler with argument packing. I reject both. Guards scattered through test code defeat the point of a formatter. A configuration change would reflow far more of the project than the few files that drifted. The cheapest stable state is to accept the formatter's output as it stands, even where the result reads a little worse. I don't hand-tune anything afterwards, because any hand tweak would just be undone on the next run.

The same drift exists elsewhere, so those files get the same treatment. That includes the lock-window-update tests with their Scene helper and row tables, the rescale and start-up tests, and the header holding the MAKELPARAM and CreateWindowExW forwarders, where short one-line functions such as GetParent collapse onto a single line. In the rescale tests the formatter splits the long "----" section-ruler comments across two lines because they exceed the limit. That is ugly but harmless, and I leave it. Shortening those rulers would be a separate, deliberate edit, and it probably deserves a look later. Any other file still out of line with the formatter probably needs the same pass, and I will check the whole tree rather than assume these are the only ones.

For edge cases, I watch for anything where whitespace could matter. A string literal is split into adjacent literals across lines in the start-up test's load call; concatenation keeps the text the same, but I confirm the pieces join back to the same string. Lambdas in the row tables get new line breaks but keep their bodies. Macro arguments such as the initializer lists inside CHECK_EQ keep their parentheses, so the preprocessor still sees the commas the same way.

There is no new behaviour to pin down. The evidence I want is that everything builds, every existing test passes unchanged, and running the formatter over these files afterwards produces no further edits. A format check in the build would keep the files from drifting again, but that is a separate decision from this cleanup.